When I save the parameter set to a file or load one from a file, the file dialog opens with no title. It also forgets which folder I last used as soon as the program is closed, so every new run starts back in the default folder. I want the save and open dialogs to carry a proper title. I also want them to start in the folder I picked last time, even after a restart, as long as that folder still exists. This saves users from browsing to the same place again and again.

Right now SaveFile in the save screen and OpenParameterFile in the load screen both pass an empty title to the prompt. The starting folder comes from ParameterFolder. That uses LastParameterFolder, which is only kept for the current run, and falls back to the Documents location. RememberParameterFolder stores the chosen file's folder only in that run-level memory. So nothing survives a restart. The missing title is just an empty argument that nobody filled in. The common texts already have slots I can use: 21 for the save title and 20 for the open title.

I plan to keep the folder in the program settings as lastFolder. RememberParameterFolder will write it out through the shared-data folder as well as updating the run memory. ParameterFolder will prefer the kept value, but only if it is non-empty and still exists on disk. If it is missing or unusable, it falls back to the run memory and then to Documents. I keep the run memory as a fallback for cases where the settings cannot be written. ParameterFolder can become const because it only reads.

The save test needs to prove three things. First, the dialog's title equals CommonText(21). Second, the dialog starts in a folder that was written into the settings file before the screen opened, under the [DATEIEN] section with the ORDNER key. That stands in for a previous run. I use a real temporary folder so the existence check passes. Third, after I script a save to a file in a different temporary folder, reading the settings back gives that folder. I compare it against FolderOf on a path inside it so that separator handling matches. I'm extending the existing SaveData test rather than adding a new fixture, since it already reaches the save screen.